Object kinds such as "player", "boostTela" and "linhaChegada" are written as string literals in several places, so a typo or a rename breaks collision rules without anyone noticing. I want one shared definition of these kind names, used both where objects are registered and where runners test kinds.

Right now Runner::onCollision compares hit.object->kind against the literals "linhaChegada", which sets finished, and "player", which makes another runner block. Runner::passesThrough accepts "boostTela" and "linhaChegada". The comment on Objeto::kind lists the same three strings by hand. Nothing forces these to agree with whatever registration writes into kind. A misspelling would just never match: the finish line would stop finishing the race, or a speed marker would start blocking. I will add a world/object_kinds.h header with named constants and point Runner's comparisons at kFinishLineKind, kRunnerKind and kSpeedMarkerKind.

I am keeping kind a std::string rather than turning it into an enum, so registration and anything else that reads kind keep working, and the string values have to stay exactly as they are. The registration code probably also needs to use the constants, and I still need to look for other literal uses. Behaviour must not change: terrain hits still return before any kind check, and the finish line still both ends the race and lets the runner pass through. A test should pin that passesThrough is true for the speed marker and finish-line kinds and false for runners, and that hitting the finish line sets finished. I am tidying nearby literals the same way: the stage buffer name in Objeto::draw and the sprite paths that the runner image tests use.